Several insurance tests prove that something did not happen by sleeping a fixed number of milliseconds and then checking that nothing changed. One case is the double-tapped submit. The other is cancelling the failure alert. A fixed sleep wastes time on every run, and on a slow machine it can end before a late request goes out, so the test passes when it should fail. These tests should instead confirm the absence of a request for certain and without guessing a delay.

Today the double-tap submit case taps the send button, calls sendClicked again, and then does QTest::qWait(100). After that it checks either that exactly one qm0020 request went out and a show page was pushed, or that the form stays on top with an empty request list. CancelOnlyClosesTheFailureAlert taps "取消", waits for the alerts to close, sleeps 100 ms, and asserts there is still one request. A 100 ms sleep says nothing about whether a queued send has been dispatched yet. The other test files in this suite are moving to shared helpers: a sendMark snapshot, sentNothingSince(mark) to show no send was queued after the snapshot, and waitForLastSends() to drain sends still in flight. I'll use the same helpers here rather than a larger timeout or a qWaitFor on the request count. A larger timeout still only guesses. A wait on the count can't tell "nothing sent" from "not sent yet".

For the submit case I take the mark before the first tap. In the branch that pushes a page, I keep the wait for one answer and then wait for the last sends, so a second, duplicate qm0020 would show up in businessCodes. In the branch that stays on the form, I assert nothing was sent since the mark. For the cancel case the mark comes just before tapping "取消". Then the existing check that the request count stays at 1 rests on a real guarantee.